On a dark desktop theme the windows' designed dark blue and red text are hard or impossible to read. The keyboard focus also only appears once the user has moved it with the keyboard. The windows should stay readable on any desktop theme, and focus should always be visible, because people who rely on contrast and the keyboard need both.

The application picks up the desktop's palette as it is. Its windows were designed on a light one, so on a dark theme the designed dark text colours land on a dark background. The app is getting a designed-look step at startup. It keeps the desktop palette where that palette is light and falls back to Qt's standard light palette where it is dark. It also gets a proxy style that always draws focus as a line in the text colour. I prefer this to recolouring each designed colour for dark themes, because the designed colours then stay exactly as drawn.

The tests need a way to check readability against a number rather than by eye. So the test helpers get a contrast-ratio function that follows WCAG 2: it linearises each sRGB channel, weights the channels into a luminance, and divides the lighter plus 0.05 by the darker plus 0.05, giving a value from 1 to 21. Tests should pin down two things. The designed text colours on the palette's background should reach an acceptable ratio under both a light and a dark desktop palette. The focus line in the text colour should reach 3:1 or more against the background. The palette and style themselves probably need their own tests in the new code's test file.